Parsing a very large PPD with hundreds of thousands of group names spends much of its time on bookkeeping that rarely pays off. Each new group-name declaration searches the existing groups for a duplicate, and every group added is put straight into a lookup table that nothing queries while the file is read. Parsing should get faster while reporting exactly the same duplicate errors as today.

Today `ParseGroupName` prefetches slots in `mGroups` and `mGroupNameIndex`, then always calls `FindGroup` to reject a name that already belongs to a group. `KeywordIndex::Insert` hashes each new node straight into `mTable`, so every added group touches a cold table slot even though no search follows. My plan is to skip the group search when it cannot succeed. While the PPD is read, every group is made from a declared group name, except the InstallableOptions roll-down. So once the group-name index is complete, which probably depends on when `mGroupNameIndexComplete` gets set and still needs a look, a keyword that is neither in that index nor the roll-down's keyword needs no `FindGroup`. The `mGroups` prefetch then goes too. In `KeywordIndex`, added nodes and their hashes are only queued, and they enter the table in list order at the next `Find`, so equal keywords keep their list order. If memory runs out, the index gives up and `Find` walks the list instead of returning nothing.

The tests must pin down that skipping never hides a duplicate. A name declared again after `*%VEKParent` lines made its scroll pane or roll-down is reported as a duplicate, once per group. A name declared again before that keeps its first translation. A group name matching the InstallableOptions roll-down, which no name ever declared, is still caught.